The file-system header mixes in terminal and command-line setup that only the command-line program uses, so the library layer carries console concerns it shouldn't. Those belong with the CLI. Separately, reserved Windows device names are only partly refused, so some names that open devices get through.

Today the header declares `stdinIsTerminal`, `commandLineArguments` and `useUtf8Console` in `skyloom`, and pulls in `<vector>` only for the argument list. `main` calls them as `skyloom::` functions. I'm moving them into a console header under `skyloom::cli` and switching `main` to that. Reading the wide command line on Windows means turning UTF-16 into UTF-8. Rather than writing a second encoder in the CLI, I'll declare a small `appendUtf8(std::string&, char32_t)` next to the 1252 conversions, where the encoding helpers already live. I still need to check that nothing else in the header needs `<vector>` and that no other caller uses the old `skyloom::` names. A test should pin down `appendUtf8` at the 1-to-4-byte boundaries.

The device-name check only lists COM1–COM4 and LPT1–LPT3. It also misses CONIN$/CONOUT$ and stems with trailing spaces, such as "nul .txt". I'm replacing it with `isDeviceName`, which strips trailing spaces from the upper-cased stem and accepts COM and LPT with digits 1 to 9. Tests should refuse "com9.log", "LPT5", "nul .txt" and "conout$", and still allow "com0" and "com10".